The customer list's 可能重复 filter is slow on large databases. To find shared names, telephone numbers and mail addresses, it reads every customer the user may see and compares them all in the program. That cost grows with the table and is paid on every tick. The filter should instead find duplicates from lookups the database can answer through an index, whatever the user's scope. Those lookups must stay correct after every way a customer is written. When many customers still need processing, for example after a restore, the work should run with a progress bar that 取消 can stop without losing what is done.

Today PossibleDuplicates normalises each visible customer's name, telephone digits and mail in the program, then compares them. The existing test, PossibleDuplicatesStayQuickOnManyCustomers, limits processor time, checks that its statements neither read a whole table nor sort, and checks that reading a department's or one owner's customers uses an index. That keeps the read cheap but not the comparison, and scope 0 still means every customer. The fix is to store a hash per normalised key, with a per-key tally of how many customers hold it. The duplicate query then starts from keys whose tally is above one and goes through ix_CustomerKeyCount_Tally. I want the test to pin that plan for scopes "0", "1" and "2": no whole-table read, the tally index used. On the server I run analyze first so the planner has statistics for the new tables. The old index check on DeptID and UserID stays, now for a database without the stored keys.

I considered computing the keys in SQL, for example with expression indexes. The phone key counts full-width digits and needs at least seven digits, and the same rules must hold on SQLite and on the server. Keeping that logic in one C++ function and storing only its hashes is simpler. The cost is that keys must be kept in step with writes. Customers written outside the program, or in bulk, are probably queued by triggers and hashed later by the client in batches of 2000, one transaction each.

So the first test, after a 40,000-row bulk insert, must expect 40,000 queued customers and catch them up before timing the lookup. A new test walks through each way a customer changes and compares PossibleDuplicates with ComparedDuplicates, the program-side comparison, after every step. The steps cover a name copied and restored, a mobile number matching another customer's telephone digits, a department move and its return, and a mail differing only in case and a leading space. They also cover a deletion, an insert by another owner, a change of owner, one statement changing several rows, and names and phones set to null. After each step the queue must be empty. Every tally must equal its count of key rows, and no key may point at a missing customer or a missing tally row.

The batching needs its own test. I insert 9,000 customers in which every thousandth shares its mail with the next one. A callback that returns false after the first batch must be called once with 2000, and 7,000 must remain queued. That proves a stop keeps whole finished batches.

In the list, ticking the filter while customers are queued should show a QProgressDialog named DuplicateKeyProgress whose maximum is the queued count. A zero-delay timer finds it and cancels. The existing TickDuplicates helper asserts the box ends up in the state asked for, but a cancel leaves it unchecked. I therefore need a helper that clicks the box without checking the outcome. After the cancel the filter must be off, the count text must show all 9000 records, and the number still queued must be above zero, below 7000, and short of 7000 by a multiple of 2000. The bar may appear only after a batch or two, so the exact count is not fixed.

Ticking again must finish the queue and show exactly the eight pairs from 客户1000 and 客户1001 up to 客户8000 and 客户8001, with no errors logged. The server-side scope behaviour is covered separately.